The install-then-uninstall round-trip test is flaky on the checked build. After the done page appears, the test waits for the removal pass by watching for an uninstall batch file to show up. That batch can exist before it is fully written, so the test sometimes checks the results too early. The test should wait until the removal pass has really finished, so that it passes reliably on slow builds.

Right now the test polls, in 50 ms steps for up to 20000 ms, until UninstallBatches().size() differs from the count in before. That is a weak signal. A batch file being present only means the removal pass has started writing it, not that it is complete. On the checked build the test can wake up while the batch is half written, then go on to check "Before Done: the record is undone" against state that is still changing. A count comparison is also fragile if any unrelated batch comes or goes.

I'll replace that check with a helper, RemovalPassDone(before). It looks for a batch that is not in before, reads it with ReadBytes, and checks that its text ends with that batch's own self-delete line, del "<path>". That line is the last thing the batch contains, so its presence means the file is fully written and the pass's final step has been emitted. The loop keeps the same 50 ms poll and 20000 ms cap. If ReadBytes fails, for example because the batch is still locked, the helper returns false and the loop tries again. The comment explaining the race moves onto the helper.